The sources are formatted inconsistently. Include blocks mix the text/ and convert/ headers in no particular order. Some lines run well past a 100-column width while others are wrapped by hand, and trailing comments are spaced differently from file to file. The whole tree should follow one mechanical formatting style, so that diffs stay small and reviews deal only with real changes.

In the fix converter, the text/intermediate_file.h include sits above the convert/ headers. That is not alphabetical, and the navaid converter has the same mix. The call to for_each_source_line passes its lambda inline and then trails kName + 1 after the closing brace. That is easy to miss when reading. Other files have lines longer than 100 columns, such as the RecordField concept and the write_record tuples. They also use two spaces before trailing comments in some places and one in others, and short case labels split across lines. I am running the project formatter over everything rather than fixing files by hand, because hand edits drift again.

The column limit forces breaks. for_each_source_line gets its arguments split across lines: source and fields, then the lambda, then kName + 1 on its own line. Includes get sorted within each block. Nothing changes in behaviour. The lambda still reads latitude, longitude and name in that order, because the comment notes that the first missing field names the error. No test is needed beyond the existing suite passing unchanged, plus perhaps a check in CI that the formatter reports no differences.